Keyboard users cannot act on pop-up dialogs. Enter in a text entry and Escape on a dialog do nothing today, so a dialog can only be confirmed or cancelled with the mouse. Each game has its own pictures for the confirm and cancel buttons, so it should be able to say which buttons those keys press. Games that set nothing should see no change.

Today the screen catalogue holds the layouts, the picture lookup and the list of problems. It has nothing that tells the focus code which button on a dialog counts as confirm and which as cancel. Key routing only sends Tab and Shift-Tab on to the focus code. The catalogue is already where the game registers its screens and pictures, so it is the natural place for the game to name its dialog buttons once. I'll give it a setter and a getter for a DialogButtonPictures value, which probably comes from keyboard_focus.h. The game can then set "check_mark" and "no_entry" for every pop-up, instead of each screen marking its own default buttons. This relies on buttons being recognised by the picture they show.

If no pictures are set, the value stays default-constructed and Enter and Escape press nothing. That has to hold for every catalogue that never calls the setter. Other parts still need work. RouteKey must send Enter, Space and Escape to the focus code, plainly or with Shift, and ignore repeats. The renderer should draw a focus ring, and the test event log should record an "activate" line. A test should check that Enter in an entry presses the confirm button and Escape presses cancel, and that without the pictures neither key presses anything.